The owning wrapper for an open file is still called FileDescriptor, a POSIX term, even though what it holds is the platform's native handle. Tests, tools and benchmarks all build output sinks with that name. It should be renamed everywhere to something that fits the native handle it wraps, with no change in behaviour.

Separately, an observation writer built without a first file does not know which unit it writes to. Anything it reports before that file arrives cannot name its stream. The unit should be given when the writer is built and be readable at once.

Every place but the benchmark's null sink, which opens /dev/null itself, hands an open file to an OutputSink the same way. It takes platform::openForWriting(path).handle or openForReading, wraps it in FileDescriptor, and passes the unit, path, buffer size and whether to cut at the first write. The wrapped value is a platform::NativeHandle, and the sink's borrowing constructor already takes that type. So "descriptor" describes only one platform. I will rename the type and its header to FileHandle and common/file_handle.hpp. That is cleaner than adding an alias and keeping both names. The OutputSink constructor, the log and output opening code, the gzip and sink tests, the benchmark's null sink and the writer tests all have to follow in the same step, or the build breaks. The new name is shorter, so many calls now fit on one line and the formatter joins them. That changes no meaning.

The second need comes from FirstFileCanWaitForItsFirstEpoch. There the ObservationWriter is built from the header fields alone. It writes the header before any sink exists, and path() stays empty until startNextFile hands it one. Diagnostics from stopRun take a unit and a path. A writer with no sink probably has nothing to give for the unit, or has to guess. The unit cannot come from the first sink, because the whole point of this path is that the sink comes later. So the writer has to be told its unit when it is built: ObservationWriter(fields, 2), with a unit() accessor. The constructor that takes a sink can probably keep reading the unit from that sink. I still need to check how it stores the unit, so that both constructors agree.

There is one edge case. The unit given at construction and the unit of the sink passed later could disagree. In the test both are 2, which is the intended use. I need to decide whether the writer keeps its own value or takes the sink's. I also need to check the callers that build a writer without a sink, because they will now have to pass a unit.

The test should pin down that unit() already returns 2 right after writeHeader and flushQuietly, while path() is still empty. That shows the unit does not depend on a file having been started. The existing checks that the clock was not read and that later epochs are written stay as they are. The rename needs no new test of its own. The sink and writer tests that now construct FileHandle cover it, as long as their expectations are unchanged.